A port error carries only a step, an OS error number and the device name. When a failure, such as a host name lookup, reports something its error number cannot describe, the user gets a misleading or empty explanation. The error should keep and show the system's own wording.

The port error class holds a ComPortStep, an int m_osError and, where known, m_deviceName. That is enough while every failure is a system call on a serial device whose errno says what went wrong. The port is moving behind a transport abstraction (ComPortWorker now derives from ComPortTransport), so the errors will probably no longer come only from a local serial line. A host name lookup reports its result in its own code space, not as an errno. Turning such a code into an errno-style message would name the wrong cause. Squeezing it into m_osError would collide with real errno values.

So I keep the number as it is and add a separate optional text field, m_systemReason. It is empty unless the failing call gives its own words, such as "Name or service not known". An empty default leaves every existing error exactly as it is today. Whatever builds the user-facing message from baseText still needs a look, so that it uses the reason when one is set. The code that raises lookup failures has to fill the reason in. A test should check that a fresh error has an empty reason, that a set reason is returned unchanged, and that the message shows it only when it is present.